Animated cursor (.ani) files are not recognised as cursors. The probe does not identify them, their first frame does not show as a picture, and the enlarged view does not play them at their own rates. They should be read as kind 4 cursor files and animate like GIF and WebP.

In the FileFormat table, mayAccept and probe are the probe's refusal test and loader on a file read once. The comment says they are null for kind 0, which the probe handles last on its own, and for kinds 2 to 4, because those would only repeat kind 1's answer. An .ani file is a RIFF container, not an icon directory, so kind 1's test never accepts it. I am giving the kind 4 row a signature test of its own that uses looksLikeAni, plus a loader that takes the bytes of the first frame's icon chunk and picks the image the way a plain cursor file does. Kinds 2 and 3 keep null entries. This header only documents the table, so the comment has to be updated to say kind 4 is asked for animated cursors only.

IconResources also needs to treat an .ani as its first cursor frame, and GifPlayback needs to play kind::Cur from its rate and seq chunks. A test with a two-frame fixture should check three things: the probe returns kind::Cur, the first frame shows red, and playback gives delays of 100, 200 and 50 ms. It should also check that the steps follow the sequence, returning to frame 0.